When the encoder has to convert pixels through the scaler, such as when the source rows are stored bottom-up or after the rows have been repacked into a padded buffer, each frame costs more time and memory than it should. The conversion seems to copy the whole picture first because the source rows are handed over without any owning buffer. Conversion should work directly on the rows it is given, with no extra full-picture copy, and produce the same output as now.

There are two paths that feed `sws_scale_frame`. One points `m_source->data[0]` at `storedRow(0)` with a negative linesize so bottom-up rows come out top first. The other points it at `m_paddedRows` with the padded stride. In both cases `m_source->buf[0]` is left empty. My understanding is that the frame-based scale API wants to be able to keep a reference to its input, and a frame with data but no buffer leads it to duplicate the whole picture first. That is the copy I want to remove. Allocating our own AVBuffer-backed frame and filling it would just move the copy somewhere else. The better approach is to wrap the memory we already hold in an AVBufferRef whose free callback does nothing, set it as `buf[0]` only for the duration of the call, and unref it right after.

I'll put this in one helper that takes the whole backing span, the top row pointer and the linesize, and have both call sites use it. The span has to cover all of the memory: for the negative-stride case the top row sits near the end of `pixels`, so the buffer must span the full `pixels` range and not start at the top row. `av_buffer_create` can return null when allocation fails, but then `buf[0]` is simply left empty as before, so I won't check whether `buf[0]` ends up null. This is only safe if the scaler doesn't hold the reference past the call, which I believe holds for the synchronous scale. A test should check that both orientations and the padded path produce output identical to before.